When the headless runner fails to write an output file, the run can still end as finished. A periodic picture that failed is still counted. A settled screen whose picture failed is given the trace of a frame that no picture shows. A failed WAV does not change the result. The only note says "could not write" with no reason. Also, a graphics library that records no sound is still asked for a WAV. Any file the session meant to write but is not on disk should make the run unfinished, each one named with the system's reason.

Today `Session::picture` returns nothing. On failure it notes the path, and the caller cannot tell. In `frame`, `++periodic_pictures_` runs whether or not the write worked. The settled branch sets the screen's `trace` before the picture is attempted, so a failed settled write leaves a trace that matches no PNG. `finish` returns false only when pictures are drawn and a listed screen has no picture, so periodic pictures and the WAV never count against the result. `audio_capture` is declared `void (*)(int)`, so the runner cannot learn whether the library records sound at all.

I'll make `picture` return whether the file is on disk. The timing and the path building go into `write_png` and `output_path`. Both PNG and WAV writes go through one `write_file`. It clears `errno`, calls the library writer, and on failure notes the path with `strerror`, or "no reason given" when `errno` stays zero. The library's header now promises that `errno` is set and that files are replaced whole. So a failed settled write leaves any earlier copy at the path untouched. That is why the screen takes the new trace only when the write succeeds, or when pictures are off. A failed periodic picture has no earlier copy, so it goes into a new `unwritten_` list of what/path pairs. `finish` then reports each unwritten file and returns false, and its comment has to say so. `audio_capture` becomes `int (*)(int)`, and the runner drops `write_wav` when it returns anything but 1, so a silent library is not expected to leave a WAV.

Tests can use `STAND_IN_FULL_DISK` to fail the nth write to a chosen file name. They should check that the run exits unfinished and that a line names the file with "No space left on device". They should check that the periodic count leaves out the failed frame. For a failed settled rewrite, the earlier picture must stay and the trace must still match it. A failed WAV should likewise make the run unfinished.